In the screen that promotes cards from level 0 to level 1, some controls do not fit cleanly in a 1024 x 768 window. On the first page, the count label and its edit field sit too far right. On the second page, the grid columns do not add up to the available width. On the third page, the "limit the number of cards" checkbox runs into the label beside it. Every control on each page should sit inside the window, and no two controls in one panel should overlap.

Right now, page one places the long count label at x=30 with a width of 520, and MaskEdit1 starts at x=560 with a width of 70. That pushes the edit's right edge to 630. I'm narrowing the label to 410 and moving MaskEdit1 to x=450, so the pair ends at 520 and stays well within the page. On page three, CheckBox1 is 236 wide starting at x=20, so it ends exactly where limitLabel begins at 256. With Qt's rect intersection semantics, touching edges don't count as overlap, but the gap is zero. Shrinking the checkbox to 214 and starting limitLabel at 236 leaves a small two-pixel gap between them. The wording "Limitar el número de fichas" should still fit at 214, but I'll check that it isn't clipped.

The grid on page two uses column widths of 90, 130 and 490. I'm widening the "Pregunta" column to 496, probably so the three columns together fill the table's viewport without leaving a sliver. I need to confirm this doesn't cause a horizontal scrollbar once the vertical header and frame are counted.

I'm fixing the geometry rather than adding layouts, because the rest of the screen uses absolute QRects, and switching one page to layouts would be inconsistent. The test should resize the screen to 1024 x 768 in the normal window state and click CheckBox1 so the limit's field is visible. It should then visit each tab, try both radio choices, and check every visible direct child of Panel1, the page, countBox, RadioGroup1 and RadioGroup2. Each child must lie within the window, and no two siblings may intersect.